The run summary prints the resolution exactly as the user asked for it. The output file stores it as a rational, so the two can differ: a request of 720.0001 is recorded as 720.000107. The summary should show the resolution the file actually records, to at most three decimals and without trailing zeros, so that 720.0001 reads as "720".

Right now summaryLines formats run.pixelsPerInch with formatSingle. That prints the float the user requested. What the file holds is different: its XResolution comes from resolutionRational, so the summary can describe a resolution the file never contains. Dropping more digits into formatSingle would not help, because the gap comes from the conversion to a rational, not from the display. So I want a recordedResolutionText helper. It calls resolutionRational on the ppi, divides numerator by denominator in double, rounds to three decimals with roundToDecimals, and hands the result to formatDouble so trailing zeros go away. I'll declare it in the header so tests can reach it.

This depends on resolutionRational being the same function the TIFF writer uses, so the file needs the tiff_resolution header. A test should pin that 720.0001 gives "720", that a whole number like 300 stays "300", and that summaryLines embeds the recorded text followed by " 像素/英寸".